Reading JSON text into a document costs too much. Every container read becomes its own separately allocated document, and every node in a list carries its own counted handle, so allocations and reference-count traffic grow with the size of the input. Reading should cost a small, fixed number of allocations whatever the input's size. The visible behaviour must stay as it is: a node or container taken from a read document keeps what it reaches alive after the document goes, and read containers can be cleared, re-read, extended and have items replaced just like built ones.

Today TqorJSON keeps FData as a vector of shared_ptr<TqorObjectJSON>. NewNode returns a shared_ptr that aliases FStore, so every listed node holds a count on the store. GetNode, GetItem and DoAddPair simply hand out copies of those entries. The destructor always walks the list through Unlist to clear FListed. This works, but each node costs a full shared_ptr in the list, and the reader needs a counted child document per container. That is why the reader today makes each container's nodes in a separate chunk and holds a shared_ptr child in every pending entry.

My plan is to let the reader do a first pass and then place all nodes, child documents, node lists and long texts into one chunk. For that, the list cannot hold counted handles. It becomes a TqorNodeList of raw TqorObjectJSON pointers, and each node records its store in a new FStore raw pointer. A counted handle is made only when someone asks for one. Handle builds it by aliasing the node's store through shared_from_this, so the store probably needs to derive from enable_shared_from_this, and its NewNode has to set the node's FStore. I still need to check both. I could have kept shared_ptrs and only moved allocation into the store, but that keeps the per-node count cost and still rules out child documents that live inside the chunk.

One case needs care. A node placed from elsewhere through ReplaceAt (SetItem, SetNode) may be a standalone node or belong to another document's store. A raw pointer does not keep it alive, so such nodes go into a new FKept vector, and Handle falls back to searching it. A node from this document's own store needs no entry. Clear must empty FKept as well. Handle's final nullptr should never be reached, because a listed node is always either in a store or kept.

Reader-made child documents are linked from their parent node without a count, so FJSONObject.use_count() is zero for them. In that case JSONObject has to return an aliasing handle to the node's store, so a held child keeps the whole chunk alive. Ordinary children built with make_shared are still returned as they are. TqorJSON needs a friend declaration for TqorObjectJSON so it can reach these internals. The constructor becomes noexcept, since the reader will construct documents in place.

The destructor can now skip Unlist in the common case. If FKept is empty and either there is no store or this document is the store's only owner, every listed node dies together with the document, and nobody can see FListed again. Otherwise a held handle or a kept node survives, and it must be marked unlisted so it can be placed elsewhere later. A reader-made child has no FStore of its own; its nodes sit in the parent's store and go with it.

The test should read a document with nested containers, take a container and an item from it, modify them, then clear, re-read and add to another container. It should check the document's text, replace an item with a fresh node, add a pair and switch to array mode, and let the document go out of scope. After that, the held container and node must still produce the expected text and value. It would also be worth running the existing test that checks a held node outlives its document and is freed with its last handle.